After appending a record, appendRecord checks that the path still names the locked file by taking a second fstat of the lock descriptor, although it already holds that file's status in `before`. The check should reuse that status and only run when it was actually obtained. A failed status read should leave the question open, as it does elsewhere.

Today stillNamed takes a descriptor, runs fstat on it and returns true if that fails. It then stats the path, returning errno != ENOENT if that fails, and otherwise compares the two with sameFile. In appendRecord, `before` already holds the locked file's status, probably from an fstat whose success `sized` records, since a false `sized` already forces `sameAsAppended` to true. The rename check then fstats the lock descriptor again. So the identity checked against the path is read a second time rather than taken from the status the append was just compared with.

I will split stillNamed into two overloads. One takes a struct stat and does the path stat and comparison. The descriptor overload keeps its fstat-fails-means-true rule and calls the first, so its other callers behave as before. In appendRecord I will pass `before`, and only when `sized` holds. If `before` was never filled, a zeroed struct could mismatch the named file and force a needless retry. Skipping the check then matches stillNamed's own handling of a failed fstat, which I will note in a comment. Tests should check that a file renamed over or removed between locking and appending still causes a retry, and that an unchanged path does not.